Pressing Escape in the window should behave exactly like Cancel: close at once, ask nothing about unsaved changes, and keep the saved configuration unchanged. Only the title-bar close should prompt about unsaved edits. Escape must neither trigger that prompt nor silently write changes.

The existing test, OnlyTheTitleBarAsksAboutUnsavedChanges, covers the title-bar close with and without changes. It checks that the config still reads Current ident="Corridor" after the relevant step. Escape is the remaining way out that users reach for, and it probably goes through a char-hook or a default cancel path. That path needs a look: it should end up in the plain Cancel path, not the title-bar close handler that prompts. I want Escape to reuse whatever Cancel already does, so the dismiss logic stays in one place and no separate prompt-or-save logic grows up.

The test should pin this down. Open the window and activate the "Harbour" panel, which makes an unsaved change. Then send a wxEVT_CHAR_HOOK key event with WXK_ESCAPE to window_. After that, window_->closed() must be true and boxes_.seen must be empty, meaning no message box came up. The config must still hold Corridor, so Harbour was not written.